When the cloud server is configured as https, an upload still follows whatever URLs the server's intent answer names, even plain http ones, and sends chunks and the auth token there. Such an upload should fail before anything else is sent, keeping the local file.

Today `uploadFile` in `TQAPISDK` only fails on an intent answer whose URLs are unusable, or on a file that cannot be read or split, or on a 201 without the stored file. It does not compare the scheme of the returned upload and commit URLs with the configured server base. So an https base can hand the token to an http or even ftp URL. I want the rule kept narrow. When the base is https, matched case-insensitively, every returned URL must be https. A different host or port is still fine. An http base, or no base set at all, adds no restriction. The refusal should probably surface as `URLError::SecureConnectionFailed` through the completion handler. I should read the base at the moment the answer is parsed, not when the upload starts, since settings can change in between.

In this header only the doc comment of `uploadFile` needs the new failure case; the checking itself lives in the upload code. Tests should cover two things. First, a table of base/URL pairs, including odd casing, other hosts, a non-URL string and a missing base. Second, an end-to-end run where the base turns https while the intent answer is held. That run should pin down the following. Only the intent request reaches the server. The completion handler runs once with null metadata and that error code. Progress stops at the single processing report at zero. The source file's hash is unchanged.